When a block's contents change, the spatial index of model space keeps the old boxes for the references to that block. This happens when an entity inside the block is moved, added or erased, when the block's base point moves, when a block nested in another changes, and when undo or redo takes back a block edit. Queries then miss or wrongly hit those references. Today the boxes are refreshed only when block insertion explicitly asks for it. The references, including those reached through nested blocks, should follow their block's contents whatever caused the change.

Today the model index only follows model-space entities. A reference's box is taken once and only changes when the reference itself changes, or when a caller such as insertBlock calls refreshReferences after redefining a block. Edits inside a block go through the notifications without touching the index, and so do undo of an appended entity, base-point moves and changes to a nested block. So the stale box is a gap in what the index reacts to, and not one missing call somewhere.

Rather than ask every editing path to call refreshReferences, I want the index to work it out from the notifications. While the tree exists, I keep every block reference in the drawing, with its folded block name and its owner, indexed by that name. I also keep which block each entity outside model space belongs to, so that an erased or removed entity still tells me its block. A change marks the block's folded name pending. At the next query, settle() walks up from each pending name: to the references that name it, then to the blocks that own those references, and so on. It rebuilds the boxes of the model-space references it reaches. Doing this lazily keeps a burst of edits cheap.

Edge cases are names in different case ("inner", "OUTER"), removal where the object is already gone, and cycles while walking up nested blocks, which probably needs a visited set. Once this works, insertBlock no longer needs its explicit refresh. The tests should pin down moved, added, erased and undone inner entities, a nested reference, a base-point change, and block redefinition undone and redone.